Called-off matches still appear in the HTML table as ordinary rows, so the published fixture list shows games that will not be played. The HTML table should leave a called-off match out, as the spreadsheet now does, while the club calendar and the match days keep showing it.

Right now write_html_table walks state.current_row from 1 up to end_of_table_row and writes every row. A separator gets one empty cell and a match gets four cells. Nothing checks whether the match was cancelled, so the cancellation flag on a row's details never reaches the page. The simplest fix is to skip the row at the top of the loop with the shared called_off helper, before select_html_class and cell_opener run. That keeps the check in the same place the spreadsheet writer uses. The HTML output has no row numbers or declared row count, so unlike the spreadsheet nothing needs renumbering. The header comment should also say that a called-off match is left out.

One edge case needs a look. select_html_class probably uses the current and neighbouring rows to name the first two teams of each category. Skipping a row could leave two separators side by side, or change which rows get the class, and whether that matters still needs checking. A test should build a table with one cancelled match between live ones. It should confirm that the match's cells are missing, the other rows come out unchanged, and separators are still written.